Files Orvex refuses are named from a separate magic-byte list in the refusal sentences, apart from the container recognition that decides what a file is. The two can disagree. A RIFF file holding AVI and named ".wav" is recognised as nothing, and several refused formats (QuickTime, M4A, bare MPEG audio frames) have no name at all. I want one recognition that names every format Orvex reads or refuses, with the file's name still taking precedence for header-less u-law. The tests should pin this down, and the kind-name check should follow what the containers report, not a fixed count.

Today the recognition test walks a table of twelve-byte heads and file names and compares the display name the recogniser gives. Refused formats such as MIDI, MP3, RF64 or AVI are not named there. They are detected later in the refusal code by its own DetectOtherFormat table, which checks offsets and magics like "MThd", "RMID" at 8, "BW64" and "AVI " at 8. So the recognition case for a RIFF/AVI head called "x.wav" expects "none", because recognition knows nothing of AVI. I am moving the naming of refused formats into the containers' recognition, and the refusal sentences will take what a file is from there. The recognition test has to follow.

The order matters most. Refused formats are matched only after every name rule, so a head that merely looks like something else still becomes header-less u-law when the file is called ".au". The existing case RIFF/AVI with "x.au" already expects header-less u-law. I add "ID3" with "a.au" expecting the same, because the old table would have called it MP3 first. RIFF/AVI with "x.wav" now expects "AVI video", since ".wav" alone names nothing and the AVI magic is reached.

I also want the new entries covered. These are "MThd" and RIFF…RMID for MIDI, "BW64" for RF64, and ftyp boxes with "qt  " and "M4A " brands for QuickTime and M4A/AAC. MPEG frame starts need cases too: 0xFF 0xFB as MP3, 0xFF 0xFD as MPEG audio and 0xFF 0xF1 as AAC. 0xFF 0xE1 must stay "none", so that a loose sync-word match does not name arbitrary bytes. The refusal file loses its own table, and probably its tests need a look so the sentences still come out the same.

EveryKindIsNamed loops k from 1 to 14 over the format word's kinds. That bound silently goes stale as kinds are added, and a kind past 14 could have an empty name. Rather than bumping the literal, I walk orvex::Containers() and each container's Kinds(). I take the largest kind (shifted down by 16) as the bound and keep the loop that checks every kind up to it has both names. While walking, I also check with EXPECT_STREQ that NamesOfKind gives the same display name the container lists. If two containers claim one kind under different names, or a container's name drifts from the central lookup, the test fails. That needs std::max, hence the algorithm include.

The list of read containers stays as it is. The test keeps expecting "WAV, AIFF/AIFC, AU/SND, PARIS, IFF 8SVX/16SV, NIST Sphere and IRCAM". Refused formats must not appear in it, so containers that only refuse have to stay out of that list while still reporting their kinds.